Two problems in the note editor. First, a folder whose text holds a very long run with no spaces, such as a pasted blob or a long encoded line, takes seconds to lay out each time it is shown or edited, and the program stalls. Such text should show promptly. Other folders should keep wrapping at word boundaries. Second, when typing, pasting or a note header would push a folder past its character limit, the editor only beeps. The user gets no explanation. The refusal should say why in the main window's status bar and never open a dialog.

Today the editor shows each folder through a QTextDocument and leaves it on Qt's usual wrap mode, WrapAtWordBoundaryOrAnywhere. As I understand Qt's line breaking, a run with no word boundary makes each screen line look ahead to the end of the run before it falls back to breaking anywhere. So the cost grows with the square of the run's length. A run of a few hundred thousand characters takes seconds. WrapAnywhere avoids the look-ahead, but it also breaks ordinary prose mid-word. I can't just switch every folder to it.

So I choose the mode per document. If any run of non-space characters is longer than a threshold, 10000, the document wraps anywhere. Otherwise it wraps at words. The scan has to be cheap. I skip any block whose length is at most the threshold, since such a block can't hold a longer run. In long blocks I count consecutive non-space characters and stop at the first run past the threshold. The mode goes on the document's default text option, but only when it differs, so I don't force a relayout for nothing. I also have to set it on the widget through setWordWrapMode, because QPlainTextEdit pushes its own mode onto whatever document it shows.

The timing matters. ShowText builds or reuses a document and then calls setDocument. Big folders' laid-out documents are kept in m_kept and shown again later. Showing a document lays out its first lines, so the check has to run before setDocument, and it has to run on kept documents too. Otherwise a kept document would carry a stale mode into the widget. Edits matter as well: a paste can bring in a long run and a cut can remove it. In OnContentsChange I re-check only when the removed or added count exceeds the threshold. A smaller edit can still create or destroy such a run by joining or splitting runs, but skipping it keeps typing cheap. That check must sit before the m_nSilent early return so silent loads are covered. I guard it with sender() == document(), which is probably there because the slot can still receive signals from a document that is no longer the one shown.

For the limit, the editor beeps in InsertWithinLimit, keyPressEvent and inputMethodEvent. I'll route all three through one TellFull that still beeps. It then finds the QMainWindow through window() and shows a message for five seconds. A dialog is wrong here: a key held at the limit refuses every repeat, and a modal box would block the very keys that make room. The message comes from DescribeMessage with Message::Kind::FolderTextFull, and the limit is formatted with an English QLocale so it reads 640,000. If the window isn't a QMainWindow, it just beeps.

The note logic types headers through the held batch text, not through key events. So EndBatch must ask m_batch whether it refused anything, through TakeRefused, and tell the user then too. That needs the batch text to record refusals, which is a change elsewhere.

Tests should pin several things. Showing texts in turn, with and without a 20000-character run, small ones and big kept ones, should flip the wrap mode correctly and keep the text unchanged. Pasting such a run should switch to WrapAnywhere and cutting it should switch back. For the limit: a single keystroke that fits stays quiet, held repeats set the status message with no dialog, a paste keeps what fits and says so, typing after making room is quiet, and a Shift+Return header at the limit reports the same message.